The SFF builder writes its spawn script into the application folder and runs the sprite tool there. That folder should only be read from, and two running copies would collide over the same scratch files. Builds should use the running copy's own workspace folder instead.

Right now SffBuilder::start takes app_.appDir, writes the spawn script there through writeSpawnScript, and passes that same folder to buildCommandLine as the workspace argument. If the script cannot be written, it puts up an error naming appDir. It then sets the QProcess working directory to appDir. App now keeps a separate workDir for each copy, holding the sprite workspace and spawn.sh, and appDir is documented as read-only. So every one of these uses should move to workDir. The tools still come from toolsDir, which stays as it is. A half-measure, say writing the script to workDir but running the process in appDir, would break the relative paths inside the script, so the script location, the workspace argument, the working directory and the error text all have to switch together.

The loader, the spawn runner and the palette window are moving to workDir too, so the unpacked workspace and the builder agree on one folder. The test helper builds App with appDir and workDir equal, which would hide a mismatch. A test should use useOwnWorkspace so the two differ, then check that spawn.sh lands in workDir, that nothing is written to appDir, and that the failure message names workDir.